Several test sources no longer match the project's formatting rules. Statements run past the column limit, include blocks are out of order, and hand-aligned tables and comments have drifted. Bring the tests back into line with the formatter so that a format check passes and later edits show only real changes.

In the help test, two statements run past the line limit. One is the loop body that collects button captions: it skips the buttons named "cmdTest" and "cmdCompareSuns" and replaces "&&" with "&". The other is the QVERIFY2 that checks each tool command appears in the manual as a whole word. I want to wrap both the way the formatter would, breaking the `commands <<` onto its own line and moving `qPrintable(command)` under the opening argument. Behaviour stays identical: the same skipped names, the same regex, the same 14-command minimum.

Because this is a formatting pass, I'm making it across all the test sources together and not fixing one file by hand. That covers the kept-words table, the sorted includes with `sys/resource.h` moved up, the wrapped QVERIFYs and realigned trailing comments. No new test is needed. The existing suites have to pass unchanged, and running the formatter again should produce no further edits.